The GUI tests' fake dialog object can't answer the new "save watch result" dialog that the form now asks for through FormDialogs. Tests that drive watch-result saving need a scripted answer. They also need to record which file name and filter index the dialog was opened with, so they can check both.

FakeDialogs today overrides saveSnapshot and openResume. Each records its folder in `folders` and pops a scripted answer through nextAnswer. FormDialogs now has a virtual for saving a watch result, which takes a suggested file name and a filter index. Without an override the fake probably won't compile, or it won't let tests control that dialog. I'm adding saveWatchResult and reusing the `saves` deque, since it returns the same SaveChoice. That keeps the scripting model a single queue of save answers rather than a parallel one.

The suggested name goes into `folders` even though it isn't a folder. The header comment needs to say so. The filter index gets its own `filters` list. Includes also move to the new gui/scan, gui/shell and gui/widgets paths. A test should check that the dialog sees the expected default name and filter index. It should also check that a cancelled answer, an empty `saves`, saves nothing.